The Data View page of the main window has no home of its own. Its controls are fields of the shared main-window control struct, they are built in the shared control builder, and they are placed by a function in the main window's layout code. That makes the page hard to work on by itself and hard to drive from the test harness. I want the Data View page to be its own unit that owns its controls and its layout, like the Data page. The main window should only size it. Column fitting should stay the same on every page.

At present the layout file owns the whole Data View page. layOutDataView reads optBrowse, chkEvent, chkOutline, vfgSummary, vfgBrowse, vtmGraph, chkBrowse, lblTitle[1], cmbBrowse and cmdBrowse out of MainWindowControls. It shows the table or the graph depending on which option is checked and places everything in twips. It finishes by fitting the Browse grid's columns, and the Summary grid's too when that grid is shown. buildDataViewPage in the control builder creates all those widgets on fraMenu[3]. So the page's state is spread over the struct, the builder and the layout code, and the layout file also has to include uclVtmGraph.

The Data page already shows the other shape. LayOutMainWindow gets a DataPage reference and calls dataPage.layOut(pw, ph). For the Data page's log grid it still fits the columns itself, with LayoutGrid::Log. I'll give the Data View page the same shape: a DataViewPage with its own layOut(pw, ph, language). LayOutMainWindow takes a DataViewPage& next to the DataPage&, and case 3 calls it. The page then keeps its controls as members. That lets the harness reach vtmGraph, vfgSummary and the option and check boxes directly, without going through frmMain's control struct.

One thing blocks the move: the column-width helper. setColumnWidths is a file-local function here, and the new page needs it too. I could copy it into the page, but then two copies of the inner-width arithmetic would have to stay in step. That arithmetic is the frame width on each side, the visible vertical scroll bar, and the conversion to twips. Instead I'll move the helper beside ColumnWidths as ApplyColumnWidths, taking a FlexGrid&. column_widths also moves from ui/main/window to ui/common, because it is no longer the main window's private business. Every caller in this file changes to the new name and passes the grid by reference: Inst, InstSensor, History, Option, Cal and the Data page's Log. The arithmetic stays exactly as it is.

Other files have to follow. The control struct loses the Data View members. lblTitle shrinks to one element, because lblTitle(1) now belongs to the page. The forward declaration of uclVtmGraph goes, and buildDataViewPage goes. IndexedName is still needed to name chkBrowse_i and the like, so it moves into a shared control-names header that the struct header includes. The caller of LayOutMainWindow, probably frmMain, has to own a DataViewPage and pass it in. I still need to check every place that used c.optBrowse, c.vfgBrowse and the other removed fields, and every place that used lblTitle[1], so none of them compiles against fields that are gone.

There are edge cases to keep. When the summary is shown, it takes ph * 0.3 if either the table or the graph is checked and ph * 0.8 otherwise. The graph only gets placed under the summary when it is shown. The chkBrowse boxes are hidden whenever the graph is off. The summary's columns are only fitted when the summary is visible, because it is evaluated before placement. All of this has to come across unchanged. The window's isMinimized early return stays in LayOutMainWindow.

For tests, the harness should gain a view command. It opens View Data on a stored log and picks the graph, event-only or condensed views. It prints the caption, the summary and the table, or the graph's points, marks and zoom list, and can take a screenshot. That pins down that the moved layout and filling behave as before. A screenshot at a fixed size is worth comparing against the current page. The grid output should show unchanged column widths for each LayoutGrid kind. A find-alarm command can cover the trend search separately.